The order-screen benchmark carries its own code for seeding a 1,000-item order into the sample database, putting it on screen the way the search does, reopening it with a check on the grid, and clicking save while timing until the success message. A second benchmark that needs a large order, such as one around database copies or other screens, would have to copy all of that. I want the setup and save-driving logic usable by any benchmark, with this one measuring exactly what it does now, with the same thresholds and the same failure reasons.

Today this benchmark file defines all of its helpers in an anonymous namespace. `criaPedido` opens the default connection, inserts a 'BENCH' header into Tb_PreVenda, reads back the id with max(ID_PreVenda), loads the codes from Tb_Estoque and, in one transaction, inserts `kItens` rows into Tb_PrevendaXItem, cycling through the stock codes with quantities from 1 + (i % 7) * 0.25. `posicionaComoAPesquisa` runs the header query through `Ado().Ado_Pedido` and sets `bModoConsultaPedido`. `reabre` shows the form, checks `dIdPreVenda` and compares the grid's row count with `kItens`. `grava` installs a message handler, clicks `Cmd_Finalizar`, stops the clock when the text equals "Dados gravados com sucesso!", and closes the print dialog that follows with a zero-delay timer.

None of this is specific to measuring. It is order fixture and UI driving, and it sits in an anonymous namespace bound to the file's `kItens`, so no other benchmark can reach it. Any bench that wants a large saved order has to copy roughly a hundred lines of SQL and message handling. Those copies would drift apart, most likely in the exact success text or in how the modal dialog gets dismissed.

So I am moving the four helpers into a shared support unit next to `LojaGerada` and `Medicao`, under public names: `CriaPedidoBench`, `PosicionaComoAPesquisa`, `ReabrePedido` and `GravaPedido`. I considered a base fixture class or a single "create and open" helper. I am keeping four separate free functions instead, because the two measurements here use them in different combinations. The reopen measurement builds a fresh `Frm_Pedido` inside every timed iteration. The save measurement reopens once and then saves nine times on the same form. Free functions that take the form by reference fit both shapes. They also match the existing style of `MedeMediana`, `ConfereMediana` and `NaoMediu`.

The one real change of interface is the item count. The helpers can no longer read `kItens`, so the count becomes a parameter: `CriaPedidoBench(kItens, &id)` and `ReabrePedido(tela, id, kItens)`. `kItens` stays in this file as the single source of both numbers, so the grid check and the inserted rows cannot disagree. The modulo over the product list still needs a guard against an empty Tb_Estoque, and the "no stock rows" failure must come before that loop. The includes this file no longer uses go away: Mensagem, BaseDados, FontesCompartilhadas, ModeloRecordSet, QDate, QDialog, QElapsedTimer, QSqlQuery, QTimer and QToolButton. `QApplication` stays, for `main`. The success string moves with the save helper.

I also have to keep the failure reporting the same. Each helper reports through `NaoMediu` with the same wording: "creating the order", "reopening the order" with its two reasons, and "saving the order", which says either that no message came after Cmd_Finalizar or what the program said instead. The save helper must still call `RecusaMensagens()` after the loop, so that a later form does not inherit the timing handler. The build setup for the benchmarks probably needs the new source file added, and I still need to check that.

To verify, the benchmark should behave as before. The sample database yields an order of exactly 1,000 items. Reopening shows 1,000 rows in the grid. The nine saves each end on the success message, and medians are taken against the 100 and 200 budgets. A missing stock table or a changed success text should still surface as a "not measured" reason rather than a crash or a silent pass.